Sending mail happens two ways today. One call holds the caller until the server or the sendmail command answers. The other goes to the background and reports through a callback tied to a receiver object. Sending should work one way only: hand the mail over, return at once, and report the outcome later. Several mails can still be on their way when the program ends. Each must still leave, one after the other in the order they were handed over, and each must be logged with its true outcome. Nothing should be dropped, and no two sends should overlap.

Right now `MailSend::send(&session(), m, settings)` runs the whole delivery and returns `Sent` or `NotSent` to the caller. `MailSend::sendInBackground` takes a session getter, the message, the settings, a `QObject` receiver and a callback. The sendmail tests use both. The first test checks three synchronous outcomes: exit code 0, exit code 67, and a missing program. It then checks the three log entries and the error texts. The second test starts one background send and, with no event loop running, calls `MailDelivery::finishPending(30000)`. It then expects the single mail to be written and logged as sent.

I am folding these into a single `MailSend::send` that takes the session getter, message, settings and a callback, and returns before the answer arrives. Probably the blocking variant goes away entirely, so no code path can stall the caller on a slow server. The receiver object goes too, so the call site stays small. A caller that really needs the result waits on the callback instead.

Tests still need a plain result to assert on. I do not want every test file to build its own event loop around the callback. So I am adding a small shared waiting helper for tests, a `sendAndWait` taking the session, message and settings, plus a `MailAnswer` that hands out a receiver and waits for the value. The SMTP tests and the feedback delivery tests switch to it as well. The sendmail outcome test then only swaps its three calls. Its expectations on outcomes, the encoded `Subject:` header, the log size and the error text stay as they are.

The shutdown case is where the edge lies. With the background path as the only path, more than one mail can be pending when the program ends. The sendmail stub writes what it received to a single "message" file. If two sends ran at once they could race each other, and the order of log entries would be unclear. Queued mail should go strictly one after another.

So I am widening that test. Two mails go out, "First" and "Second", through the new `send` with a callback that appends to a list. Right after handing them over, the list must be empty: the caller was not held. After `finishPending(30000)` returns true, the list must hold two `Sent` results. The last message the command wrote must carry "Subject: Second", which shows the second mail left after the first rather than alongside it. The log must then have two entries, each with status `MailLog::Sent`. I keep `exitWith(0, 1)` as the stub setup. The meaning of its second argument is unclear to me, so I leave it untouched rather than guess.